The UI code picks fonts by bare numeric index, as in CInstrumentFontType<1> or <3>. A reader can't tell which role a given number plays (title, heading, value, button). Call sites should name the font's purpose, so the intent is readable and the wrong index is harder to pick by accident.

Right now CUIScribentHome::CreateUi builds serverText with CInstrumentFontType<3> and printWaitText with CInstrumentFontType<1>. Across the other screens the indices are used the same way. Index 1 is used for titles, captions and edit fields, 3 for headings, 4 for values and descriptions, and 0 in the field test for button-style captions. The bare numbers carry that meaning only by convention. I want call sites to use role-named singletons instead: CTitleFont, CHeadingFont, CValueFont and CButtonFont, keeping the same Instance().GetFont() shape. Keeping that shape means each edit is a mechanical swap rather than a new API. The mapping has to stay one-to-one with the old indices so nothing renders differently.

Here serverText becomes CHeadingFont and printWaitText becomes CTitleFont. The colours, alignment and painter arguments stay as they are. The same swap runs through the network, language, region, header, keyboard and function-column screens, plus the keyboard editor's WM_SETFONT calls. I still need to check how the named types are defined, probably as aliases of the old template, and whether any CInstrumentFontType use remains. The existing two-line caption test should keep passing with CButtonFont, which pins down that the renaming leaves that caption's wrapping unchanged.